Some translated strings now carry an access-key marker so they can act as keyboard shortcuts. When those strings are reused as window titles, button captions or printed legend text, the marker shows up as a stray character. Titles and labels such as the horoscope dialog's caption should show clean text.

The horoscope dialog sets its caption from locale.Translate(u"HOROSCOPE") passed straight through ToWide. That key probably now carries an access-key marker, since the main frame is gaining Alt-key band shortcuts. A window title does not interpret the marker, so it would show up literally. The birth dialog's "Horoscope" button uses the same key, and so do other captions across the project. The fix is to strip the marker with a shared WithoutAccessKey helper from env/access_key.h wherever a translated string ends up somewhere that does not draw access keys.

I could instead keep two keys per string, one with the marker and one without. That would double the translation entries and let them drift apart, so one helper is simpler. In this file only the caption needs stripping. BIRTH_DATE and BTN_OK stay as they are, because they are not menu titles.

A test should check that WithoutAccessKey removes a single marker and keeps an escaped literal marker character. It should also leave strings that have no marker unchanged.